The wake watcher is meant to notice when the network comes back after an outage. Today it relies on Qt's network reachability, which is often missing or unreliable. It should follow NetworkManager's connectivity over the system bus instead. Without this, stale connections after a network drop go undetected.

Today WakeWatcher listens for logind's PrepareForSleep on the system bus. For the network it uses QNetworkInformation, set up in watchNetwork(). That class needs a reachability backend plugin that can be absent, and then the watcher stays silent. The process already talks to the system bus for logind, so NetworkManager's StateChanged signal is a cheaper and more predictable source. I'm keeping the offline_ flag and emitting only when the state reaches full connectivity after it was something else. So I add a networkStateChanged(uint) slot and askNetworkState(), which asks for the current state once at startup.

The tricky case is the first value. The initial answer and a StateChanged signal can arrive in either order. A startup state of full connectivity must not count as recovery. networkStateSeen_ records whether any state has arrived yet, so the first one only seeds offline_. When NetworkManager is missing, the initial call fails and nothing should be emitted. The header comment needs updating to say this. The .cpp, and probably the build's Qt Network dependency, need a look. Tests should check that there is no signal on the first "connected" value, one signal on a change from disconnected to full, and none for a repeated full state.